Forking a thread whose interrupted checkpoint records subgraph children gives a fork that still leans on its source. The children are copied only when the fork's run reaches them, so that run has to keep holding the source's child threads until it ends, and a delete of the source family has to wait for it. A source deleted before the fork resumes leaves nothing to copy. A fork should need nothing of its source once it exists, with its children already on its own threads. A child checkpoint found on a foreign thread while the fork runs should then be refused, not quietly copied.

Today `continued_from` loads the child checkpoint that the parent's resumed interrupt checkpoint recorded. When that checkpoint sits on another thread, as after a fork, it makes the copy right there. It calls `fork_copy`, tags the copy with `kSubgraphOfKey` set to the child's family, and re-keys the source's pending writes under the copy's id with `pending_task_id`. Then it saves the copy with `save_if_latest` or a plain `save`. Because of this lazy copy, `Run::claim_resumed` has to collect those foreign children through `copied_children` and take holds on their threads in `hold_found` for the rest of the run. The fork keeps a live tie to its source for as long as it is unfinished.

The cause is that the copy happens when the step reaches the child, not when the fork is made. I could keep the lazy copy and tighten the holds, but the fork would still break if its source is deleted before it resumes. So the copying moves to fork time. `GraphEngine::fork` now builds the copy with `fork_checkpoint`, then copies and saves its subgraph children first, then saves the copy itself. For forks made before this, `claim_resumed` adopts the children when the checkpoint records other threads. That leaves `continued_from` with no copying to do. It drops the `family` parameter, and the call in `SubgraphNode` passes one argument fewer. A recorded checkpoint on a thread other than the child's now throws `GraphRuntimeError` saying that nothing of the child was run. Running on from a foreign thread's state would be wrong.

Some cases need care. The legacy path, where the record is not an object and the thread's newest interrupted checkpoint is used, stays as it was. A recorded id that no longer loads still gives `nullopt`, so the child starts afresh as before. The re-keyed pending writes and the family tag that the lazy copy produced now have to come from the fork-time copy; that is probably done in `copy_children`, but I still need to check it. The `copied_children` and source-hold machinery in the run goes away.

Tests should fork an interrupted parent with a subgraph child, delete the source thread, then resume the fork. The child should continue from its copied checkpoint, with its pending writes. A record that points at another thread should raise the new error before any child step runs. Forking a thread with no children should behave as before.